The gateway simulator always stores whatever configuration block it is sent over the network, so it can only play a well-behaved device. We now have a read-back-and-compare step after an Ethernet download, and we need a way to make the simulator misbehave: accept a write as successful but keep its old block, as a gateway whose memory does not take the write would. Without that, the comparison's "differences found" path cannot be exercised against the simulator. The behaviour should be selectable from the simulator's command line, and the default must stay as it is today.

Today NetGatewayEngine::receive handles a WriteConfig request by assigning the whole request to written_, incrementing writes_, and answering with writeAnswerCode. Refusals can already be simulated through the answer code, but every write, accepted or not, overwrites the kept block. So a later read never differs from what was sent, even after a refusal, and a refusal never reaches read-back and compare.

I add a keepsWrites flag to NetDeviceOptions, defaulting to true, and make the assignment to written_ depend on it. The write counter and the answer stay the same, so the client sees an ordinary accepted write. I considered returning a refusal code or corrupting the stored block instead, but that either duplicates writeAnswerCode or invents data. Simply not replacing the block models a gateway that silently drops the write, and the later read returns the old configuration, which is the case the comparison has to catch. The option parser gets a switch, --forget-writes, that clears the flag. Because it is a plain switch with no value, leaving it out keeps the current behaviour. The parser still needs a look so the new switch sits next to --write-answer and gets a line in the usage text.

In the engine test I build a device with keepsWrites off and save writtenBlock() before a write. I then send a composed write block from a project whose scanRate was changed so the block really differs. The test checks that the answer counts as accepted, that writes() is 1, and that the block is unchanged. The options test adds --forget-writes to the full command line and expects keepsWrites to be false, and checks that a bare --net parse leaves it true.